When two viewers of the same volume are open, they share one working image file, so pressing Shift to magnify in one window can show the page the other window wrote last. If the other window closes, it empties that file and the magnifier breaks. Each window should always magnify and un-magnify its own page, whatever another viewer of the volume has done to the shared file.

The magnifier (LENTE1 to magnify, LENTE0 to reduce) reads the page back from WorkImagePath, and that path is the same for every viewer of the volume. BookForm already keeps workImageHeld_, the bytes this window last wrote. Today that copy is used only to restore the file after a failed write. So if a second BookForm writes its page, or closes and empties the file, this window's next magnify shows the wrong page or fails. My fix is to make LENTE1 and LENTE0 put this window's own page back into the file before reading it. The check compares the file's length first and then its bytes, so the common case, where the file is untouched, costs no write. If workImageHeld_ is empty, which is the case before this window has written anything, the file is left alone. If the rewrite fails, the magnifier throws PageUnreadable naming the file, like other write failures.

A file that another window removed or emptied is no longer an error: it gets rewritten. The test that deleted the file and expected an error box no longer fits. Tests that wrote bytes straight into the file would now have them overwritten by the held copy. They should set PageData and call writeWorkImage instead, so writeWorkImage moves to the public part of the class. A new test opens two windows on one volume and checks two things: window A magnifies its own page after B writes, and after B closes and empties the file, A toggles the magnifier both ways with no message box and still shows its own page. I also widen the Form_QueryUnload comment to cover a session being saved.